Reading a route file loads every picture it names (trackside overlays, the monitor, the animation and traffic-light lists) in the middle of the read. So a file that fails further down has already loaded pictures that are never used, and the images store has been changed by a read that failed. Reading should only parse. It should name the pictures in file order, each with the exact failure it would report if it could not be read, and the caller should load them. A file with a fault anywhere should load nothing. Every message must stay the same as today.

Today each picture reader in RouteReader builds a PictureRequest and calls context.images.load on the spot. When the load fails, read_sign_images and read_signal_images go through picture_failure, which throws a LoadFailure that carries the overlay's own message and a "path:line: why" detail. read_monitor and load_listed_picture throw a plain DataError instead. That error probably gets turned into the route-file message higher up, using the section's label and line. Either way the load happens while the file is still being read, so a fault in a later section such as [TunnelR] comes after images that were already loaded.

I want reading to have no side effects on the images store. RouteReader will take a std::vector<RoutePicture>& and push each request into it together with a prebuilt LoadFailure. That failure is what the caller throws if the load fails. I considered keeping the loads and unloading them when the read fails. That needs a removal path in the images store, and it still touches the store for a file that is rejected. Deferring the calls behind closures would also work, but it hides what each picture would report. Plain data in file order is easier to test. The checks that do not need the picture's contents stay eager: a file that does not exist, or a size that cannot cut a picture, still stops the read through picture_failure.

The overlay messages are easy to keep. I split the body of picture_failure into overlay_failure, which returns the LoadFailure, and picture_failure just throws that. The monitor and list failures are harder, because their message used to come from the DataError being wrapped at the point where it was thrown. That wrapping depended on the section label and line in force at that moment. A route_failure helper will build it directly with load_failure(DataFileKind::Route, LoadError(why, label_, line, path, line_number)). For that the reader has to know the label of the open section. In format(), I compute for each section the last non-empty label at or before it in checking order, starting from the default "その他". I move the opened callback below the section table so it can capture that map and set label_ next to header_line_.

Line numbers need care. For [Monitor], the file name is the section's last line read, so I use lines_of("[Monitor]").back(). For a list entry, its own line number is noted only after load_listed_picture returns. I therefore derive it as header_line_ + 1 + the number of lines noted so far for [AnimImageList] or [TrafficSignalImageList]. That arithmetic holds only if entries sit on consecutive lines after the header. How blank or comment lines inside a list are counted still needs a look. The line text passed to LoadError is the whole entry for lists and the file name for the monitor.

Elsewhere, the code that builds a RouteReader has to pass in the pictures vector. A returned RouteFile probably exposes pictures alongside failure. Whoever loads the route must then walk the list, call images.load, and throw the stored failure on the first one that fails. That wiring still needs checking so no path keeps the old eager behaviour.

A test should read an [AnimImageList] with a.bmp twice, then a faulty [TunnelR]. It should get two pictures, with the second named "1" and detail "line_test.dat:3: the picture \"a.bmp\" cannot be read". The file's failure should carry the [TunnelR] route message, and images.loaded should be empty. The existing MonitorAndListPicturesFailWithTheRouteFileMessage test should keep passing once loading moves to the caller.